tq-ac3 with --matrix-decode takes the sample rate stated in a stereo WAVE header and sizes the matrix decoder's rear delay line from it before it checks whether the encoder supports that rate. A header claiming 4294967295 Hz would ask for roughly 2 GB of delay. Such input should be refused straight away with exit code 2 and the list of supported rates, and no output file should be written.

For --matrix-decode on a stereo WAVE, the rear delay line is probably sized from the header's rate, and it looks like this happens before the rate check. The header value is unchecked at that point. At 4294967295 Hz, 20 ms of delay comes to about 2 GB, so the program can run out of memory or allocate a huge buffer before it gets to the proper refusal. I want the rate validated before anything is sized from it, so the user gets "Error: Supported input rates: 44.1/48/88.2/96/176.4/192 kHz" with exit code 2. I need to check where the matrix setup happens relative to the existing rate check and move the check earlier, or validate before the matrix decoder is built. Guarding the allocation alone would not be enough, because the user should see the same message they would get for any other bad rate.

The test writes a small silent stereo WAVE at two rates. One is the huge claim, and the other is 32000 Hz, an ordinary rate outside the list, which proves the message does not depend on the rate being huge. It expects exit 2, that exact error text, and no output file. To show that nothing was sized from the claim first, it repeats the run under bash with ulimit -v 600000. With that limit an early 2 GB allocation would fail, and the error would then differ from the expected refusal. That part is skipped under AddressSanitizer, because its shadow memory needs more address space than the limit allows.